When a user cancels a firmware rewrite, the output closes with the failure message: the update failed, this drive board cannot be used, contact repair support. That is alarming and wrong. The drive only waits in its boot loader and can be rewritten again. A cancel should close with its own message that says the rewrite was cancelled and asks the user to run it again.

Today `FirmwareRewrite::Finish` chooses the last line with a single test, `completed ? kCompletionMessage : kFailureMessage`. Every outcome that is not completion gets the board-unusable text. That covers kCancelled as well as kRefused and kFailed. For a cancel this is false. The blocks written before the cancel stay in flash, the loader is still in boot-loader mode (the test already checks `loader.InLoader()`), and another rewrite can take the drive up. I will add a `kCancelledMessage` text and a `ClosingMessage(outcome)` switch that maps each outcome to its closing line. Refused and failed keep the failure message. A switch over the enum is better than bolting another branch onto the ternary, because a new outcome then has to be placed on purpose.

The summary line before it does not change: a cancel still posts `kAbortedFormat` with the bytes done. In the cancel-after-a-block test, the expected closing line becomes `kCancelledMessage`, with a note on why. The halfway-stop helper in the command tests needs the same update.